Today every caller moves container workspaces between admitted, opening, live, closing and wedged by editing the table's separate sets directly. Each caller has to remember every set to clear, which is easy to get wrong. The transitions should be owned and enforced in one place, so a workspace is never left in two stages or none.

Right now the reconcile pass copies `table.wedged` into a vector, tries `take_container_down` on each id, and on success calls `table.wedged.erase(id)` itself. Other callers do the same kind of hand editing. Open admission erases from `admitted` and `close_requested` in different combinations, and the failed-open cleanup clears three sets before inserting into `wedged`. Every caller is trusted to keep the sets disjoint.

I am replacing this with a table that owns its stages. Callers ask for `ids(Stage)` and call transition methods such as `forget`, `wedged`, `opening` and `opened`, so none of them reaches into the sets any more. In reconcile, dropping a reaped workspace becomes `forget(id)`. A plain erase from wedged would keep the old shape, but only `forget` guarantees the id ends up in no stage at all. The caller should not need to know which stage it was in. The refused-delete path still keeps the entry wedged, and the rest of the loop, the lock and the `remove_open_net` call stay the same. The open, close-all and userns allocation call sites move over too. Tests should check that after `forget` the id appears in no stage list, and that a refused take-down leaves it listed as wedged.